The options editor's method for a tab click or tab focus is named as if it chooses a tab. In fact the form has already switched pages, and the method only enables the current page's controls. The name misleads readers and test writers. Give it a name and description that match its behaviour, including that an all-call report's ID box stays disabled, and keep the behaviour unchanged.

Today `OptionsEdit::SelectPage(j)` sets `currentPage` and enables only the controls of page j, using `OptRows()`. Both callers use it as a follow-up to a page that is already current. `Frm_Opt::TabClick` calls `pages_->setCurrentIndex(j)` first, and the focus branch of `eventFilter` passes `CurrentTab()`. So the method never selects anything; it only applies enabling. I'll rename it to describe that and extend the header comment to say the report-ID box of an all-call report stays disabled. `AllCallReportLocksItsIdBox` already depends on that rule when it moves to page 5 and back to 0.

A plain rename is better than moving the `setCurrentIndex` call into the logic class. Page switching belongs to the widget, and the logic class should stay testable without Qt pages. Every caller changes with it: the form's click and focus paths and the tests that drive pages 0, 5, 6 and 7. I should search for any other caller. While I'm in `ApplyOptionVisibility`, I'll route the one feature-byte row rule through a small helper that takes a flag byte, a row and an invert switch. Calling it with byte 7, row 59 and invert false keeps today's rule of showing row 59 when `InitExtFlags[7]` is non-zero. The tests should still pin three things: page enabling follows the current tab, hidden rows are left alone, and the all-call ID box stays locked across page changes until another report type is picked.